On Wayland the screensaver page misbehaves in three ways. The compositor reports only after a while that it offers no idle protocol, but the page decides at startup whether to warn that the idle time cannot be read, so the warning never appears. Holding off the desktop's own screensaver is not tied to the show's window, and Wayland needs that because its inhibitor works per surface. The idle source is also never told that the desktop's idle counting is held off while a show runs. Each of these should work, and closing the form must stay clean even when the desktop answers late.

Today the constructor reads `m_services.idle` once. If it is null, it fills `lbIdle` with the "cannot be read on this desktop" text and logs a warning; otherwise it hides the label for good. `StartShow` calls `Inhibit` with only a reason, and `CloseShow` calls `Release`. The idle source takes no part in either step. This assumes everything is known at construction and that a hold belongs to no window, and neither holds on Wayland.

For the late report, I want the idle source to accept a callback, `WhenMissing`. The form then reacts whenever the compositor speaks, with no polling and no guessing at a delay. I will move the label text and the warning into one `ShowIdleMissing(why)` so the null-source case and the late case produce the same message, hide the label first, and show it only from that helper. The lambda captures `this`. I still need to check that the idle source cannot call it after the form is gone, probably because the services are owned alongside the form.

For the hold, `Inhibit` will take `Show->windowHandle()` so a Wayland inhibitor can attach to the surface. The freedesktop one can ignore it. The show window needs a native handle by then, and the test should assert it is non-null. Around the inhibitor I will call `m_services.idle->HeldOff(true)` on start and `HeldOff(false)` after release, so the idle source knows its counting is paused. The freedesktop inhibitor is becoming asynchronous: its pending-call watchers run this module's lambdas after the reply arrives. So the destructor must call `KeepModuleLoaded()` once any hold has been asked for. I track that in `m_heldOnce`, set whenever an inhibitor existed at a show's start, the same way the scan case already handles an unfinished scan. The header needs the new member and method, and the service interfaces need `WhenMissing`, `HeldOff` and the window parameter.

Tests should pin down the following. A show hands its own window to the inhibitor. `heldOff` reads `{true}` during the show and `{true, false}` after `CloseShow`. The label starts hidden when a source exists. Firing the stored missing callback shows the label with the given reason in its text. The existing test with no idle source should still pass unchanged.